The deal's foundation play-off asks whether a card can go on a foundation many times over. Each time, CanPlaceCard rereads every word of the pile and the game, looks up the rule handler again and recomputes the StockFirst condition. Only the top card and the card change between questions. The pile's part should be prepared once per foundation and then reused. Every answer must still match what a fresh CanPlaceCard call would give.

Today CanPlaceCard builds a word copy of the whole query on every call. That means Word() of top, card, base, start, direction and the rest. It then calls FindRuleHandler(q.rule) and works out from ctx.game[kStockFirst] whether StockFirst applies. The play-off keeps one PlaceQuery per foundation in m_queries, patches card (and top in ReadTop), and calls CanPlaceCard again. All the per-pile work is repeated though it cannot change. I want a prepared question that does the pile's share once. It would convert the pile's words, fetch the handler, and decide whether StockFirst applies for this pile, since that depends only on the game word and q.foundation. Then CanPlace(top, card) converts just those two and runs the same steps. CanPlaceCard becomes a one-shot construction of that question, so there is a single path and the two cannot drift.

The risk is state leaking between calls. CanPlace writes into its stored query and may rewrite top to kEmptyTop. That is harmless only because every call overwrites top and card before reading them, and handlers must not depend on anything else mutated. The holdings part of StockFirst stays per call, because the stock and waste change. The test should build one question per rule code, several bases and both foundation flags. It should ask many tops and cards through that one question and check each answer equals a fresh CanPlaceCard. Tops include -1, 0, 65535 and the joker.